During a rescan, any folder that finds a subfolder missing from its listing deletes that subfolder's rows. That is treated as a rewrite of the index, so every comparison already read beside the writer is thrown away. Folders that did not change then lose their fast path and get written out in full. A subfolder disappearing somewhere should not cost the rest of the scan its comparisons. A comparison should be kept unless the rows it actually read could have changed. The stored rows of the vanished subtree must still be removed.

Today `syncChildren` handles stored subfolders that no longer appear in the listing by calling `deleteSubtree` for each one. `deleteSubtree` is the public entry point. It calls `beginIfNeeded`, then `noteRewrite`, and then deletes the files and folders under the path using `IndexRows::subtreeValues`. The `noteRewrite` is the trouble. Readers working beside the writer tag their comparisons against the count of committed rewrites. Once any parent drops a vanished child, every comparison taken before that commit is discarded as possibly overtaken, including those for folders far away in the tree.

In this situation the rewrite mark is too cautious. A subfolder missing from its parent's listing will not be queued by this scan, because children come from listings. Its descendants will not be queued either. So no later listing in this scan should reach the rows being deleted, and a comparison already made for some other folder read none of them. Other callers of `deleteSubtree` are different. Clearing a root or removing an excluded path from outside can hit rows that a pending comparison did read, so they keep the mark.

My plan is to move the two deletes and the `batch.count(deleted)` into a file-local helper, `deleteRows`, which does no bookkeeping. `deleteSubtree` keeps `beginIfNeeded` and `noteRewrite` and then calls the helper. `syncChildren` calls the helper directly. I leave out `beginIfNeeded` there because the batch is probably already open: `syncChildren` has just counted other writes on it. That still needs a check. I'll add a comment at the call site explaining why no rewrite is noted, so nobody later "fixes" it back. One alternative is a flag on `deleteSubtree`, but that would widen a public function for one internal caller. Another is a finer rewrite scope, but that is more machinery than this case needs.

The edge cases I have to consider are renames and moves. A subfolder renamed within the same parent shows up as a gone name plus a new one. The new one has a different path, so its rows were not the ones deleted. A comparison made by folder id still checks the stored path against the snapshot path in `resolveFolder` and `compare`, so a mismatch there falls back to the slow path. I should still look at whether a comparison could be keyed to a folder inside the deleted subtree. I think not, since that folder would not be listed.

While I'm in this file I'll tidy the text reads. `columnEquals` and the iterator's `currentName` both reach into `sqlite3_column_text` and `sqlite3_column_bytes` by hand to avoid a copy. Adding `Statement::textView`, with `text` built on top of it, lets the `columnEquals` callers use `row.textView(n) == ...` and `currentName` return `textView(1)`, and `columnEquals` can go. The view is only valid until the next step or reset. Each use here compares it immediately or returns it from `currentName` while the statement sits on that row, so that holds.

The test should build a tree with `/r/k` (holding a file and a subfolder `x`) and a sibling `/r/gone` that has a file. It then reads a comparison for `/r/k` beside the writer and syncs the root listing with only `k`. That sync should report one deleted folder. After committing, syncing `/r/k` with that read should leave only the stamp to write (`stampLeft`), which shows the comparison survived. The committed database must also show `/r/gone` and its file gone, so the deletion really happened. The existing test that sets comparisons aside after real rewrites still guards the other direction.